The key-sequence tests repeat the same hand-written pattern: a local struct of keys and expected results, then a loop that runs the keys and checks the display, that the run stopped idle, and sometimes the beep count or one lamp. Each copy differs slightly, some cases sit outside the table, and lamps are checked one at a time, so a stray lit lamp goes unnoticed. I want one shared way to state "these keys give this display, these beeps, these lamps" across the test files. Every case should be checked for ending idle. The whole set of lit lamps should be compared.

In the Entry test, ShowsWhatWasTypedAndBeepsAtWhatIsRefused declares an anonymous struct of keys, shown and beeps, with beeps defaulting to 0 to mean "any". A loop runs RunKeys for each case and checks Shown(), that Field("stop") is "idle", and the beep count when it is non-zero. After the loop, one more case, "S FN 7", is written out by hand. It checks that the PRINT lamp is "true", that the display is "   E" and that there are 3 beeps. It is not checked for ending idle. It stands apart only because the table has no lamp column.

The same shape recurs elsewhere with small differences. The Device lamp test has keys, lamp and lit columns. Limits derives the beeps from whether the display is "   E". ArcLength checks a single lamp and always checks beeps. Each copy makes its own choice about which fields it checks, and a lamp check asks about one lamp only. It cannot tell that another lamp is lit when it should not be.

I will put one case type and one checking function in the shared test helper, next to RunKeys and ShownAfter, and use them in all of these places. KeyCase holds keys, shown, beeps and lamps. An empty field is not checked: shown and lamps are null pointers, and beeps is 0. ExpectKeys always checks that the run ends idle. For lamps it compares against run.LitLamps(), the whole set of lit lamps as one string, not a single Lamp() value. I considered a lamp-name/expected-value pair to match the existing Lamp() calls. I rejected it because it keeps the blind spot. A whole-set comparison also states "no lamp lit" directly, which the helper's callers elsewhere probably write as "-". The default of 0 beeps meaning "unchecked" matches what this file already did, so the Entry cases carry over as they are, with braced initialisers.

The "S FN 7" case then joins the table as keys, "   E", 3 and "PRINT", with its comment kept beside it. It becomes stricter in two ways. It is now required to end idle. Its lamp check also demands that PRINT is the only lit lamp, where before only PRINT itself was asked about. If another lamp is lit in the error state, this will show it. That is intended, but I need to confirm the case still passes. The same applies to the converted Device and ArcLength cases. Some of them now expect "M/T" or "-" where they used to check that one lamp was "false".

While I am in this file, the Errors.ShowEAndBeep list carries a short comment on most lines and runs long. I will regroup it into fewer lines with combined comments. The key strings must stay exactly the same and only their layout and notes may change, so I will compare the list item by item afterwards. That loop has its own checks and stays as it is.

Other work follows from this. The header needs KeyCase and the ExpectKeys declaration, with a comment saying that empty fields are skipped and the start-up beep is counted. RunResult needs LitLamps if it lacks one; that still needs a look. Every table that converts should keep exactly the cases it had. The tests should pin down that each Entry case still shows and beeps as before. They should also pin down that every case now ends idle and that the print-switch case leaves PRINT as the only lit lamp.